When a pack script runs from the wrong directory, every source fails with "Cannot compress …". The tool then replaces the last good archive with an empty one and exits with status 1, the same status as a harmless warning. A build script can't tell the difference and ships the empty archive.

If a command stores none of its files, the existing archive should be left untouched. The run should report "<archive> not written: none of its N files could be stored!" and end with exit status 3. Status 3 should mean that an output the script asked for was not written.

Separately, a Level value outside 1 to 12 should be warned about and taken as 9.

Today a pack command that cannot read any source still writes its archive, which ends up empty. The only signals are the per-file "Cannot compress" warnings and exit status 1. Warnings and the status are the main outcome these script tests check. So the fix shows up here as one new warning line per affected command and a new exit status wherever an output is not produced. The cause is that "some sources were skipped" and "nothing was stored" both fall into the same status 1. Nothing in the command distinguishes a partial archive from an empty one.

I want a separate status rather than status 2. Status 2 already means the run was ended: strict mode, or a malformed script such as the "No such node" case. A command that stores nothing should not stop later commands. The warnings test shows b.pak's command still running after a.pak's failed.

Status 3 should cover every output asked for and not written. That includes the existing "Cannot create" and "Cannot write" cases. So the check summary, which reports "Cannot create missing/b.pak" and "Cannot write nowhere/g.xml", now ends with 3 instead of 1. It also gains the line "big.pak not written: none of its 2 files could be stored!", even though check writes nothing. The point of check is to predict what a real run would do. Where a run both leaves an output unwritten and is later ended, as in the ordering test, the status stays 2. The end of the run outranks the unwritten output.

The new message has to arrive in order, like every other warning. It should follow the command's own "Cannot compress" lines and come before the next element's warnings. The ordering test pins this for a.pak and b.pak, each with one file. The control-characters test grows a fifth file with a right-to-left override in its path. This checks that the escape applies to the new message's neighbours too. That command now stores none of its 5 files, so it ends with status 3.

Several edge cases need care. The count N should be the files the command lists. A command with no File elements at all is different: "none of its 0 files" would be nonsense. It should still write, as the KeySeed test expects for out/next.pak. If even one file is stored, the archive is written and only status 1 results. In strict mode the first warning still ends the run with status 2 and the existing strict-mode message. Skipping the write must also leave no temporary file, lock or record beside the old archive. The pack-command test covers this.

Level validation gets its own test. The values 0, 13, 012, -1, high, the empty string and 9.5 should each warn "script.xml(2): Level=… is not a level from 1 to 12, taken as 9!". The test also pins which spellings pass without a warning: " 12 " with spaces, "01" and "1" all pass and exit 0. For a generate command, I also assert that the script it writes carries Level="1", so the level survives into the generated script. The clean case uses a status of 0 to confirm that valid values produce no warning at all.